The combat state is one flat structure. The live object lists (effects, spawns, enemies, projectiles) sit at the same level as data loaded once per stage, such as the shared ambient rules. That makes it hard to see which parts change every frame and which stay fixed, and hard to reset or copy one group without the other. The structure is being regrouped along that line. The riding-companion tests (slash boards, thrown rider, horse wreck) must follow the new layout and keep checking exactly the same behaviour. No expected value may change.

Today these tests reach straight into `combat::Combat`. The `of_kind` helper walks `c.effects`, and the slash-board test pushes a kind-5 effect into `c.effects`. The rider and wreck tests read and poke `c.effects.back()` and `c.effects[0]`. The rider splash check reads the ambient rules through `c.shared.ambient`. All of this assumes a flat layout where per-frame lists and loaded tables are siblings.

The need comes from the regrouping of `Combat`. The mutable object lists now live in one member, `lists`. The shared tables loaded with the stage now live under another, `loaded`. The companion code itself (`SlashBoard::allocate`/`update`, `ThrownRider::update`, `HorseWreck::update`) is moving to `combat.lists.effects` and `combat.loaded.shared.ambient`. So these tests have to move with it or they stop compiling. The same rename is spreading through the door-sequence, explore-practice and trials tests.

I could keep the old names alive with reference members or accessor functions on `Combat`, so that test code would not need touching. I'd rather not. Reference members break copy and assignment of the struct, and `fresh_combat()` returns combat state by value. Forwarding accessors would keep the flat view around as a second way in, which defeats the point of making the grouping visible. A plain path rename keeps `Combat` an aggregate and makes every access say which group it touches. For the rider splash code the full path `loaded.shared.ambient` makes it obvious that `sink_long` and `sink_word` are read-only stage data, not per-frame state.

Not everything moves. In the rider code the splash priority still comes from `combat.weapons.priority` at the top level, so I leave weapons alone here. The trials test touches `stat_counters`, and that may be moving too. I need to look at where it ends up rather than assume. In this file only `effects` and `shared` are used, so the edit stays limited to those paths. `fresh_combat()` and `landing_point` need a check to make sure they don't build the old layout directly. The `of_kind` helper takes a const reference and returns pointers into the vector. After the rename it still points into the same storage, so the pointer-lifetime behaviour is unchanged.

The test logic must not change at all. The slash boards still end up as two kind-28 effects with `aside` 1. They still vanish when the pose moves off, leaving only the kind-5 effect. The rider still resets to `RIDER_RESTART` and clears its mapping in phase 0. It still shows `RIDER_MAPPING_A`, moving to x 38, then `RIDER_MAPPING_B` after `RIDER_SPLIT` with the hop-and-fall arithmetic. It still drops exactly two splashes at the same offsets. The wreck still drifts to x 298 with fraction 0x8000, advances its mapping by two after `WRECK_DURATION`, and bounces with `WRECK_GRAVITY - 0x20000`.

So the tests should pin down exactly what they pinned before, only through the new paths. Every numeric expectation stays as it is. If any of them shifts after the regrouping, the move changed behaviour, for example by default-initialising the ambient rules differently or by resetting the effect list somewhere new. That would be a real regression to chase, not something to paper over by editing the expected value.